Legacy-font Tibetan documents often have a blank typed after every tsheg, because old word processors only broke lines at blanks. Converting them to Unicode keeps those blanks and clutters the text. A single blank between a tsheg and the next Tibetan should be dropped and counted, unless the user asks to keep it. In EWTS output, a blank between two shads or two letters should be written "_".

The rule hangs on one piece of state. It records the Tibetan code point the emitters wrote last, and it is valid only while nothing else has been written since. The emitters set it, and whatever reader is about to store Tibetan checks it before a lone buffered blank gets flushed. Any other output has to clear it. Otherwise a blank that follows carried Latin or wide text would look as if it followed the tsheg. In this file, flushWide and flushUnicodeRun both write non-Tibetan text, so each has to set lastTibetanWritten to 0.

I clear it after the early return on an empty buffer. That way an empty flush cannot wipe state that a blank still needs. The clear also comes after the pending RTF text flush, and I'm not yet sure whether that flush needs its own reset, so it needs a look. Tests should cover three cases: a blank between a tsheg and Tibetan is dropped; a blank after carried wide or Unicode-run text is kept; the dropped blanks are counted.